The menus reach the main window, which they need to parent dialogs, and the panel layout through the window-side peer interface. That peer does two unrelated jobs. Tests must also stub a dialog parent that aborts if it is ever called. The menus should get the frame directly, and panel layout should belong with the other window settings.

Today window_sides implements dialog_parent() by returning frame, and layout_panels() by forwarding to layout. The menu set reaches both through its window-side peer. The frame is already a constructor argument of client_assembly. The test's recording_peers has to override dialog_parent() with an fprintf-and-abort stub only because the interface demands it. I'll pass frame straight into menu_peers, between clock and window_side, so the menus hold a wxWindow reference. Layout_panels moves onto window_settings next to layout_and_refresh, where it belongs with the other layout effects, instead of sitting on the peer.

Both overrides then come out of window_sides. Menu code that called the peer's dialog_parent() or layout_panels() probably needs repointing to the new field and to the settings receiver, and that still needs a look. In the test, recording_peers holds a default-constructed wxWindow as the never-shown parent, and recording_effects records "layout". The tests should pin down that a layout command still logs "layout", now through the effects, and that no row opens a dialog.